For a centred background, callers can learn only the part of the source that shows on the canvas, not where the whole source image sits. When the source is larger than the canvas it reaches past the canvas edges. Code placing the full image, such as export, needs that exact position, consistent with the composed pixels.

ComposedBackground already records, for the Centre arrangement, the rectangle on the canvas that the source covers (centred_) and the point in the source where that visible part begins (centredFrom_), along with sourceWidth_ and sourceHeight_. None of this is public, so a caller that wants the whole image's placement has to redo the centring from GetRect() and Source(). That risks disagreeing with the composer on rounding when the size difference is odd. I add a const accessor that derives the full placement from the stored values. It shifts centred_'s top-left back by centredFrom_ and spans the source's dimensions. This keeps it in step with what was actually drawn.

When the source is smaller than the canvas, centredFrom_ is probably zero, and the result is simply the visible area. When it is larger, left and top go negative and the rect extends beyond width_ and height_. The result only means something for the Centre arrangement, so callers should check Arrangement() first. Tests should cover three cases: a smaller source, where the result equals the drawn area; a larger source, where the origin is negative and the extent equals the source size; and an odd size difference, where the result matches the composed pixels.